Writing UTC stamps in an XML export is still slow. Each stamp is turned into a new local-to-UTC date and then written, even though the zone's offset is held for the whole file and the ISO format is the one that ships. An export converts millions of stamps, so this work adds up. The stamps should be written straight from the shifted seconds. The output must stay byte-for-byte what the slow path gives over the whole supported range, including days before 1899-12-30 and shifts that go past the range's ends. Stamps the fast writer cannot handle must still come out correctly.

Today AppendXMLDateUTC calls date.LocalToUtc(), which builds a new COleDateTime, and then AppendFormatted breaks that date back down into fields to write it. The offset is already held for the writing scope, so the only real work is adding seconds. I plan to pull the seconds-to-fields step out of BreakDown into BreakDownSeconds, and pull the text writing out of AppendIso into a shared helper. Then AppendIsoShifted can take SecondsOf(m_dt), add the shift, check it with EncodeSeconds so that anything LocalToUtc would make invalid is refused, and write the result. I choose this over making LocalToUtc cheaper because skipping the intermediate date is the whole saving, and AppendIso's years-below-1000 fallback can be reused as it is. On the caller side, the ISO check is moved into IsoStamps() so both paths share it. AppendXMLDateUTC reads UtcOffsetNow once and passes that same offset to LocalToUtc on the fallback path.

The risky cases are the edges. Before 1899-12-30 the double encoding is not linear: -1.25 and -0.999994 must give the same seconds that the slow path gets. A shift can push 9999-12-31 past the end of the range, or pull 1000-01-01 below the four-digit years, and then both paths must return false without writing anything. Null and invalid dates such as 2003-02-30 must also be refused by both.

The test compares AppendIsoShifted(fast, shift) with LocalToUtc(-shift).AppendIso(slow, true). It checks both the return value and the string, and it starts each string as "x" so that any stray append shows up. It uses a hand-picked set of edge dates plus 200000 seeded pseudo-random whole-second dates spread from year 100 to 9999. The shifts are zero, ±10800, -50400, 46800 and ±1.